When the main window is hidden in the tray, closing it does not end the program: a SIGTERM or SIGINT, for example, leaves the process running. Every close of the window, whether from the tray's Exit entry or a signal, should quit the application and remove the tray icon.

Today only the IdTrayExit command calls trayIcon->leave() before close(). Other paths, such as the signal pipe's notifier in main, just call close() on the window. While the window is minimized to the tray it is hidden, so Qt probably does not count it as the last window closed and never quits the event loop. I could add leave-and-quit calls at each call site. I prefer a closeEvent override that runs the base handler, calls trayIcon->leave(), and then QCoreApplication::quit(). That way every route to close() ends the program, and the tray Exit case shrinks to a plain close(). The header needs the override declared.

The signal notifier also has to read its byte from the pipe. Otherwise it keeps firing and close() runs again and again. A test should pin down two things: closing the window while it is in the tray ends the event loop, and the tray icon is gone afterwards.